The launcher class holds everything as one flat set of fields: settings read from the file, the runtime search policy, the chosen runtime, the single-instance state and the Java hosting state. The runtime search and the VM option code are written as launcher member functions in other files, so each of them depends on the whole launcher and cannot be exercised without building one. I want these concerns split into separate parts that take their inputs explicitly, with the launcher only coordinating them. Startup, paired relaunch and VM behaviour must stay the same.

Today `Launcher` owns flat members such as `pairProduct`, `pairReturnCode`, `overrideWorkingDir`, `launchPaired`, `runtimeLibraryPath`, `instanceGuardEnabled` and `instancePrimary`. `Launcher::FindRuntime` lives in the runtime search file and reads `jrePath`, `jvmType`, `minVersion` and `maxVersion` directly. `Launcher::PrepareRuntimeEnvironment` and `Launcher::AssembleVmOptions` live in the options file and include the launcher header, settings paths and embedded settings just to reach those members. Nothing says which code owns which field, and none of these routines can run on its own.

I am grouping the state into parts: `settings` for what is read from the file, `search` for the search policy, `runtime` for the chosen library and whether to launch paired, `instance` for the single-instance outcome, and `host` for the Java hosting. `FindRuntime` becomes a free function that takes the settings and policy and fills a runtime choice. The environment and option work moves onto the host and receives its paths and a settings source as arguments. The launcher keeps thin members that pass the right parts along. I could have kept the member functions and only regrouped the fields, or handed each routine a `Launcher&`. Either way every routine would still depend on the whole launcher, which is the coupling I want gone.

The VM thread and the exit and abort hooks move into this file, because they belong to the launcher's life rather than to option assembly. The hooks can run on whatever thread ends or aborts the VM, possibly late, so they go through `Launcher::Instance()` and check both the instance and `statusReporter`. For the same reason the destructor now clears `processLauncher` after `DestroyJavaVm`, so a late hook finds no launcher instead of a destroyed one. If the VM thread cannot be started, `RunVmThread` runs `VmThreadMain` on the calling thread. In service mode the VM is destroyed inside that thread. A zero stack size gets the host's default.

A few smaller contracts also change. `os::StartProcess` now returns the error code, and `RunPaired` treats any nonzero value as the failure it reports. The result of `os::SetWorkingDirectory` is explicitly discarded, which documents that a folder that cannot be entered is not an error. `ReadSettings` takes the product identity from the file alone, since that identity keys the embedded layer, and reads the search policy and the other settings through both layers. `AssembleVmOptions` builds its own layered reader over the same file. `GetModulePath` moves out to its own header so the search and option code can use it without the launcher.

Other code has to follow. `InspectRuntimeLibrary` now returns whether to launch paired, and `SearchRegistry` takes the policy and a registry view. The search now tries the other view only when a pair product is configured, which is a behavioural point worth checking, because before it tried the other view whenever the default view found nothing. `CheckSingleInstance` takes the settings and the instance part. `InvokeMainClass` passes `search.AdmitsIbm()` through. Headers that included the launcher only for member access should drop it.

Tests should pin down the following:
- `Prepare` returns true for a secondary instance without searching for a runtime, and `Run` then returns -1.
- `RunPaired` reports and returns -1 when `StartProcess` fails.
- On success, `RunPaired` returns the child's exit code only when `pairReturnCode` is set.
- `Instance()` is null once the launcher has been destroyed.
- `FindRuntime` can be driven from constructed settings and policy, covering the explicit path, the private runtime and the pair-only registry view.